The structure dump gives its callers no way to tell a complete dump from a file libtiff refuses or from a directory chain that breaks off partway. Because of that, front ends copy the whole loop just to pick their message and exit code. They need that outcome, plus the number of directories written, from the one shared dump routine.

Right now dump_file returns void. When the TIFF cannot be opened it returns and leaves the output untouched. When an offset comes back it has already seen, or TIFFReadDirectory fails, it just stops. A clean end of the chain and a broken one come out the same way. Because of this, dump_file_reporting has its own copy of the open, the offsets_seen set and the read loop. That copy tells the end apart with TIFFLastDirectory and counts pages itself. The two loops can drift apart. I'd rather have dump_file return a three-way result (Complete, NotTiff, ChainBroken) and optionally fill in a count of directories written through a pointer that defaults to nullptr. Existing callers keep compiling, and dump_file_reporting becomes a switch over that result. The loop should stop only when the next offset is 0, and treat any other failed read as a break.

Edge cases: a loop back to an offset already seen, and a next offset past the end. Both leave the earlier directories written and report ChainBroken. The count should be reset to zero at the start, so NotTiff reports zero. A test should cover a complete two-directory file, both kinds of break, and several NotTiff inputs: an empty file, junk bytes, a folder, /dev/zero, and a missing path. It should check the result and the number of blocks written. The CLI front end probably also needs a look, since its own duplicated helpers can go.